Several text test files each hand-build the same environment: a font system, a font manager initialised from default game info, a colour table, a system database, a renderer, and a TextEnv wired to all of them. The copies drift apart and are tedious to keep in sync. One shared setup should serve every test, with each test adding only what is specific to it.

Today this TextFixture owns FontSystem, FontManager, ColourTable, Database, Renderer, a RecordingReporter and a TextEnv. Its constructor builds a default GameInfo, calls InitialiseFontManager, and points each TextEnv field at the matching member. The fixtures in the other text tests do nearly the same. The only differences are that they keep a TextCanvas and set env.canvas, and that one overrides the colour table and calls Paint on the renderer. I'm moving the common part into a shared support fixture, which is meant to own the canvas too. Each test struct then inherits from it and keeps only its own tweaks. Here that means the recording reporter stays local and the constructor just sets env.reporter.

I'm choosing inheritance over composition because the existing bodies refer to members like env, colours, renderer and canvas by bare name. They still work unchanged if those names come from the base. The base must declare the member names the derived code uses and leave env.canvas and env.reporter unset. Canvas batching is an opt-in in the coverage test, so a default canvas would change what it measures. Ordering matters too: the base constructor runs before the derived one, so overrides like the colour table still win. The existing tests passing unchanged is the check that the shared setup is equivalent.